The SNMP simulator answers requests but never sends notifications. A user who points it at a management station with a trap destination option gets no traps when the simulated state changes, for example when port status changes. The simulator should send its notifications as traps to that destination, and to the management station already configured. That way trap receivers and alarm handling can be tested against it.

Today the agent configuration writer emits the community lines and a fixed access table. The access table already defines a read-only target address "nms" whose tag list holds "trap", plus its target parameters. Nothing ties a notification to those targets, so Net-SNMP has nowhere to send traps. I add a read-only snmpNotifyTable row named nms with tag "trap", which makes every target tagged "trap" a trap destination. Destinations given on the command line are runtime data and don't belong in the fixed table. So Write gains a list of extra lines that it appends after the access config. The agent builds that list from options_.trapTo and the read community, which is why I expose ReadCommunity publicly; notifications go out with that community.

The Write signature changes, so every caller has to pass the extra lines. The agent now does, and other callers, including tests, still need a look. An empty list must leave the file as it is apart from the new notify row. Tests should check three things: the extra lines come last, in order; the notify row is present; and the write still reports an error when flushing fails.